The data-integrity check on the company record uses its own rules. These differ from what the windows that edit the company accept. The check should judge the company exactly as those windows do, and it should still require at least a VAT number or a fiscal code. That way the check and the editor never disagree about whether a record is valid.

Today DataRules::company reads the record with ReadCompanyData and applies its own rules. It refuses a blank name. It then requires that either the VAT number passes CheckVatNumber or the fiscal code passes CheckFiscalCode or CheckVatNumber. The edit windows go through core::CompanyDataRefusal, which has its own format rules, for example 16 alphanumerics or 11 digits for the fiscal code, plus a 5-digit postcode. So the two can drift apart: the check can reject a record the window saved, or accept one the window would refuse.

I'll have the rule call CompanyDataRefusal directly. It will report the name, VAT number and fiscal code next to the refusal text, so each check's findings still come with a report. CompanyDataRefusal does not yet demand a VAT number or fiscal code, but documents and the bank file need one, so I'll add that requirement there. Whether it rejects a blank name still needs a check. Because the windows now reject a record with neither code, the bank-data dialog tests (FDatiRiba) that only typed SIA and company name also have to enter a VAT number. The tests should confirm that a record with neither code is refused in both places.